The "Vis tilhørende" sub-menu is built by hand only in the project-part list's popup menu. The project windows have no equivalent menu of a project's related records. The same menu should be available for projects as well as parts, built the same way in both. For a project it should also offer parts and extra hours.

Today TSubProjectListForm builds its "Vis tilhørende" sub-menu inline. It has a list of text/ProjectRelated pairs (documents, hours, items, offers, orders, purchases, invoices, equipment), and each entry calls partRelated. The project windows want the same sub-menu. Copying that block would leave two lists that drift apart. So I'll put one builder beside ShowProjectRelated and declare it in this header, which needs a forward declaration of QMenu. It takes the owner widget, the parent menu, a forPart flag and a callback taking ProjectRelated. It returns the new sub-menu so callers can adjust it further.

The full list adds "Prosjektdeler" (Parts) and "Tilleggstimer" (ExtraHours). A part has no parts, and its hours come as one list, so forPart skips those two. The part list then passes partRelated and true. A test should check the entries and their order for both flags, the object name VisTilhorende1 on the sub-menu, and that choosing an entry calls the callback with the matching kind.